The console prompter for the CLI file commands (copy, move, trash, rename-file) is private to the file that implements them. It answers every replace question with no, declines confirmations and prints errors on one stderr line. Other commands that drive the file operations, probably a batch rename from the command line, cannot reuse it. It should be shared, so every console command skips existing targets and reports them with the same messages and escaping.

Right now `say` and `ConsolePrompter` sit in the anonymous namespace of the file-commands source. `say` writes "command: " and then the message as one stderr line. A newline becomes a blank, and any other byte below 0x20 or equal to 0x7F becomes \xHH. `ConsolePrompter::askReplace` reports 「…」は既にあるため、置き換えずにスキップしました。 with the target decoded from local 8-bit and returns `ReplaceAnswer::No`. `confirm` echoes the question with " → いいえ（ファイルはそのままです）" and returns false. `reportError` just passes the message to `say`. None of this can be reached from another translation unit, so a second command would have to copy it, and the copies would drift apart.

I will move both into their own header under cli, still in `morvane::cli` but no longer in an anonymous namespace, and include it here. The `using platform::ReplaceAnswer` goes with them. Copying is the alternative the layout invites, and I don't want it, because the never-replace promise and the escaping rules should live in one place. If the bodies stay in the header, `say` needs to be inline, or it has to go into a source file, so several commands can include it without ODR clashes. The header also has to bring its own includes for `std::string`, `snprintf`/`fwrite` and the platform Prompter. I still need to check which includes this file keeps for `badUsage`. A test should pin that the output stays byte for byte the same: the escaping of \n, of other control bytes and of 0x7F, the skip message, and the No and false answers.